Seven MT940 dialects still have no converter wired into the format list: PNB Paribas Fortis, PNB Paribas Walutowy, DZ Bank Polska, DnB Nord, BS Gostynin, RaboBank and Alior. They should convert statements like the dialects already supported. The shared tests should also cover them: details parsing (title, counterparty, account), opening and closing balance checks, and the intermediate 60M balance. Without this, users of these banks cannot import statements, and regressions in their parsing go unnoticed. Each dialect's quirks need pinning down, including how it reads the statement number and where fields end.

The format list has entries for riFortis, riDZBankPolska, riNord, riParibasWalutowy, riBSGostyn, riRaboBank and riAlior, but none of them has an MT940 converter attached. In this file, DIALEKTY has one entry per supported dialect. Each entry holds a sample :61: line, the :86: detail lines, and the title, name and account expected back. The Naglowek helper builds the statement-number line. For dialects flagged `calosc` it writes ":28C:" plus the number with no "/1". For riBSBrodnica it writes ":28:". Everyone else gets ":28C:nr/1".

Once the existing converter classes are wired in, I add one sample per dialect here, each in that bank's own :86: layout. Fortis uses separate "Od:" and "ACC:" lines. Paribas Walutowy uses slash tags /ORDP/, /ACC/ and /REMI/. DZ Bank, RaboBank and Alior split the account across <30 and <31, and the expected value joins them into 61109010140000071219812874. Nord uses '+' sub-fields. BS Gostynin has the account in <38. The :61: date prefix differs too: BS Gostynin carries a full second date, and Nord, Gostynin, RaboBank and Alior use the "CN" mark.

The edge cases are where a field ends. For Nord the last sub-field runs to the end of the details, so the expected title and name keep a trailing space ("Tytul ", "Firma "). Paribas Walutowy has REMI as its final field, so the title runs to the end. Fortis has the account at the end. I note these in comments so the expected values do not look like typos.

For the number, all but Nord take the whole :28C: value. Paribas and DZ Bank probably join the sequence onto it, so I add all of them to `calosc` and extend its comment. The balance-check test elsewhere needs the same `calosc` set only for BS Gostynin, RaboBank and Alior. Its account expectation gains a PL prefix for BS Gostynin and RaboBank. The 60M test needs a per-case details line for Paribas Walutowy, because that dialect reads the currency from /CUR/.